Each module card in the detail view has a content area under its header that stays blank: nothing draws that module's figures there. The content area should draw the module's current figures from the detail view. It should stop drawing once the card no longer has an owner.

Today ModuleSectionView builds its content as a plain `std::make_shared<ui::View>()`. The owner sizes and places it, but nothing paints into it, so the card's figures never appear. I want a dedicated content view that knows its `ModuleKind` and the card it belongs to. At draw time it can read `owner` through the card and render what the section-content drawing code computes for that kind. The card's `content_` becomes that subclass. The header only forward-declares it, so `content()` and `contentView()` move out of line. `contentView()` now returns a `shared_ptr<ui::View>` by value, converted from the subclass, so callers that held the old reference should be checked.

The link back to the card is a raw pointer. The card already owns the content through `content_`, so a shared pointer back would make a cycle. The content can outlive the card if someone keeps `contentView()`, so the card's new destructor sets `content_->card` to null. Drawing also has to cope with `owner` being null and draw nothing then.

Tests should pin down two things. First, a memory row shows real ink once a figure is set, and none after `card.owner` is cleared. Second, a device added while the view is out of a window, with no entrance clock running, is drawn at rest at the current clock time: its first fill matches its card region at full alpha.